When a spreadsheet reaches the phone-number extractor through a pipe or a FIFO named on the command line, such as `cat sheet.xlsx | extract_phone_numbers /dev/stdin` or a `mkfifo` path, the tool does not answer cleanly. It can hang waiting on the FIFO, or fail on a seek. A ZIP archive can only be read from a regular file, so such input should be refused at once. The refusal should use the same "is a ZIP archive, as a spreadsheet is…" note already given for `-`, and exit 1. Every file should be opened only once.

Today `extract_from_file` builds a `DecodedList` in its own scope and opens the name, or `/dev/stdin` for `-`. It then asks `zip_archive()`. For text, it hands the list and the open failure, if any, to `extract_from_text`, which writes the note itself. For a ZIP archive, the scope closes the list, and `extract_from_spreadsheet` opens the file again by name through `SpreadsheetReader::open(path)`. The only guard is `standard_input`, which is true only for the literal `-`.

That second opening is the cause. When the name is `/dev/stdin` fed by a pipe, or a FIFO, the first opening has already consumed the leading bytes, and the pipe cannot be rewound. Opening a FIFO again probably blocks until some writer appears, which may never happen. So the reopened spreadsheet either fails a seek when the archive is read from its end, or the program hangs. The name-based check cannot tell these cases apart from a regular file.

I could add a stat on the name before reopening, but the cleaner fix is to open once and keep the descriptor. I'll switch to `ListReader`, which now takes a block size and a set of formats. I'll use 64 KiB blocks (`kBlockSize`) so peak memory stays low, and enable `{.zip_archives = true, .big5 = true}`. `ListReader` records whether the opened file is regular. So after `zip_archive()` I can refuse when `standard_input || !list.readable_at_any_position()`, with the existing message. Otherwise I take the descriptor with `release_descriptor()` and pass it to `extract_from_spreadsheet`. `SpreadsheetReader::open` then takes an fd and a name instead of a path, and no longer opens anything itself. The ZIP signature check moves into the list reader, so `starts_as_zip_archive` leaves the spreadsheet code.

The open failure no longer needs to travel into `extract_from_text`. `extract_from_file` writes the note with the shown name and returns `NotRead` straight away. `extract_from_text` then takes just the `ListReader`, the shown name and the output pieces. The spreadsheet comment should say it reads an already open descriptor. Its behaviour of writing numbers only after the whole file is read stays as it is. Other users of `decoded_list.h`, such as the main extraction header, must include `list_reader.h` (and `cp950_decoder.h` where needed) instead. The group-file side now includes `list_entries.h`. I still need to check that nothing else depends on `DecodedList`.

Edge cases: `-` is refused before any regularity question, as before. A regular file named on the command line still reaches the spreadsheet reader. `release_descriptor()` asserts `zip_archive_`, and it is only called on that path. After the release, the list no longer owns the fd, so its destructor will not close it under the spreadsheet reader. Text read from a pipe is unaffected, since it is consumed as a stream.

Tests should pin two things. At the command level, `cat sheet.xlsx | PROGRAM /dev/stdin` and a `mkfifo` fed by a background `cat` must both exit 1 under a `timeout`. Stderr must hold exactly the ZIP-archive note naming the subject, followed by "no phone number found". At the reader level, a table of byte inputs should check UTF-8 with a BOM, UTF-16 in both byte orders and Big5. It should also cover a trailing byte cut short becoming U+FFFD, Big5 versus UTF-8 judged across the 64 KiB start, NUL-bearing input refused as not plain text, and a `PK\3\4` start reported as a ZIP archive.